Across the mesh code, every long loop over vertices, facets or ridges repeats the same pattern: do the work for one element, then call CProgress::KeepRunningAlive(). Each copy has small variations. One restoring destructor even checks for uncaught exceptions before keeping the window alive. The loops should share one consistent way of keeping the progress window alive, so that new loops get it right without copying the pattern by hand.

Today each loop in CVertexPtrArray::Serialize (storing and loading), ClearRidgeLists, and the matching facet, smoothing and exchange code keeps the progress window alive in its own way. Some call CProgress::KeepRunningAlive() at the end of the body. Some call it at the top, before an early continue. KeepIf predicates call it inside the lambda. The CPositionNumbering destructor reads std::uncaught_exceptions() so that nothing is kept alive during unwinding. I want one shared loop helper in base/Pieces.h that takes either a container or a count, and a wrapper for KeepIf predicates. Each loop then shrinks to a lambda around the per-element work. I'm keeping the loops rather than adding a keep-alive hook inside the array classes, because some loops run over std::vector or plain counts.

Edge cases need care. Turning a continue into a return inside the lambda keeps the skip behavior. If the original called keep-alive before the continue, the helper has to call it for every element, including skipped ones. The destructor check moves into the helper, or it has to be confirmed there. In CVertexPtrArray loading, the append-before-read order must stay, so a failed read still leaves nothing behind that DeleteAll would miss. Exceptions must pass through the helper unchanged. Tests should check that serialize round trips match, that truncated archives leave the arrays consistent, and that the helper calls keep-alive once per element.